When no held equity has a recent quote yet, for example when offline or before the first refresh, the portfolio header still ends with "as of" and the calendar's earliest date. It should just say the value is indeterminate, with no date. Once any quote arrives, the header should name that quote's date again.

Right now updateLabels picks the latest equity by falling back to Date::distantPast() whenever recentDate() is empty. The first equity always wins because of the !latestEquity check, so some date always gets formatted. With no quotes at all, that date is the distant past, and the header reads "indeterminate as of" plus a meaningless date. The cause is the sentinel: it can't tell "no date" apart from a real date.

I'll keep latestDate as an optional and only consider equities whose recentDate is set. An equity without a date then can't win, and an empty optional means nothing is known. The "as of" clause is added only when latestDate is set. The closing period is added either way, so the sentence stays complete. A mix of dated and undated equities still picks the newest real date. A test should cover both cases. With no quotes, the summary should be exactly "Current portfolio value is indeterminate.", and the rendered label should show it. After setRecentDate and updateLabels, the summary should name that date.